Loading a YAML configuration has two gaps. First, alias expansion is bounded only by how many values it produces, so a small file with a few aliases of one long text can still expand into an enormous amount of text. The loader should refuse that plainly, as it already refuses too many values. Second, values of the wrong kind get through loading. Examples are a mapping or list where a host, version, tag or address prefix is expected, a malformed prefix, or a VNet listed twice. They should be refused at load with a single-line message that names the key and the line.

Today `convert` walks the parsed document with a `YamlWalk` that carries the file name, a running count of values checked against `kMaxValues` (1,000,000), and the nearest mapping key for messages. That count stops trees that fan out through aliases, but it says nothing about size. A handful of aliases pointing at one long scalar produces few values, yet each copy duplicates the whole text into the result. Checking the file's size would not help, because the growth happens during expansion. The natural place to measure is the walk, where every copy is actually made.

So I am giving `YamlWalk` a byte counter and an `addText` helper that throws `ValueError` once the total passes `kMaxTextBytes`, which is 64 MiB. The message names the file and says the limit is reached either by what it holds or by what its aliases expand to. I call it for every scalar in `convert`. I guard it with `IsScalar()` because Null shares that case and has no text. I also call it for every key text in `convertMap`, since keys are copied too. For scalars, the counting happens before the UTF-8 check. This way an oversized text is refused for its size and not decoded first. The aggregate initializer in `loadDocuments` needs the extra zero so the field order still lines up.

Kind checking belongs after conversion, next to `checkFolderOptions`, and it gets the same inputs: the YAML node for line and column marks, the converted `Value`, and the name. I am putting it in its own unit (`checkValueKinds`) rather than growing `convert`. The rules are specific to keys like `controller_ip`, `nimbara_provider`, the `*_tags` mappings, `vnets`, and the CIDR fields, while `convert` stays a generic YAML-to-Value translation. Each message has to stay on one line. A value containing a line break, such as a `controller_ip` with an embedded newline, must show up escaped so it cannot pose as a separate log line. The label printed by `expectYamlType` probably needs the same escaping, through the log escape helper.

Tests should cover each wrong kind:
- Mappings and lists where a scalar is expected, both at the top level and inside a tag map.
- A bad prefix inside a list.
- A VNet named twice in one account entry, reported with both lines.

Each case should check that the message contains the key, the kind and the line, and has no newline. An escaped-newline case should confirm the `\n` appears literally. The forms that must stay accepted also need pinning: host:port, numeric provider versions, mixed scalar tag values, a null `subnet_tags`, a single-string `spoke_routes`, and the same VNet name under different accounts. Finally, a test should expand a long text through a few aliases and expect the size refusal.